The function that says where the tool keeps its settings file, and the one that records the program's folder, live with the game-installation checks. So every dialog that only reads or writes a setting has to depend on game-check code. The lookup should move into the platform layer as `platform::iniFile()` and behave exactly as before.

The launcher, modal runner and message-box services are namespace-scope globals. They should be built on first use, so nothing can reach one before it is constructed.

Right now the launcher includes the game-check header only to reach `iniFile()` and the INI constants. `openInTextEditor` reads the EDITOR key through that call. I am moving the settings location, together with its XDG_CONFIG_HOME/HOME/program-folder fallback and the portable working-folder INI, into the platform namespace. Here I switch to `platform::iniFile()` and include the settings header plus the game-paths header, which probably still carries `kIniSection`; I need to confirm that. The mover, the patch dialog and the tests need the same rename, and the old declarations leave the game-check header. The service globals are a separate problem. `gProcess` and `gLauncher` are namespace-scope objects, and C++ does not fix the order in which objects in different translation units are built. Static code elsewhere that calls `launcher()` or `installLauncher()` could therefore reach a seam that does not exist yet.

The file system already avoids this with a function-local static. I don't want to copy that two-line pattern into every service, so I'll put one small template beside `Seam` that makes the production object and its seam on first use. The launcher, modal runner and message boxes will all share it. Tests should pin down three things. `launcher()` returns the process launcher when nothing is installed. `installLauncher` swaps it and returns the previous one, so a test can restore it. `iniFile` keeps its resolution order under its new namespace.